The block writer has fast paths only for version-2 blocks. Version-1 samples (floats at a resolution, integers of up to 32 bits) always go through the general codec path of rounding, time encoding and record building, which is slower for the common case of appending one sample after another. I want the same speed-up for version 1. The fast path must write exactly what the general path writes, byte for byte, header included, after every sample. Otherwise blocks written one way would read differently from blocks written the other way.

Today the version-1 codec keeps its encoding rules private to this file. An anonymous namespace holds PutBe16, PutBe32 and WriteIntField. WriteIntField picks the first form that holds a value: w=1, then 1x, then 2, then 2x, then w=3 when allowed, or -1 if none fits. EncodeTime works out the step count inline. It writes an absolute 4-byte time, code 3, unless the period is steppable. That means the period is between 1 and kMaxPeriod and equals cur.period, base_time is positive as a signed value, the difference is non-negative and a whole multiple of the period, and the step count is at most 65535. Otherwise it writes code 0 for a repeated step count, code 1 for a one-byte count up to 255, or code 2 for a two-byte count. EncodeValue's float-delta branch and Quantize's rounding of d / res with std::floor(ratio + 0.5) are inline as well.

A fast path in the writer has to make these same decisions without going through the codec object. The easy option is to copy the logic into the writer. I don't want that. A second copy of the time-step rules, the integer-form ladder and the short-float test will drift from the first one, and the whole point is byte equality. Calling the codec's member functions from the writer is also a poor fit, because the fast path exists to avoid that per-sample machinery. So I'll move the primitives into a shared header of inline functions that both the codec and the writer use. That covers the big-endian put, the integer-field writer, the time field, the float-delta field and the rounding to steps. The codec then becomes a caller of those functions. EncodeTime keeps its at_start handling and still sets cur.steps and the base time itself. EncodeValue keeps its early returns and hands the rest to the float-delta helper. The local Be16, Be32 and ReadIntField stay here for decoding.

The semantics have to carry over exactly. When the resolution is positive, rounding is on and the value lies in [-2^31, 2^31), the delta goes to the integer ladder without w=3. If that fails, a value whose sign-extended low 16 bits equal the full word is written as 2 bytes with flag 0x23, and anything else as 4 bytes with flag 3. When the resolution is not positive, the raw word goes through the ladder with w=3 allowed. The step count must still be written back to cur.steps even when the time is absolute, because that path resets it to 1.

Rounding is the subtle part. With no_rounding set and no resolution mark, Quantize keeps the unrounded ratio. Otherwise it now takes the shared rounding of d against res. Ties halfway between two steps are where a differently written rounding would give a different step, so both paths must call the same function.

The writer also needs to update the version-1 header directly: used length, end time and the last value. So the block manager's hard-coded offsets 18, 20 and 24 should become named constants that both the manager and the writer use. The writer's Round must try the version-1 fast rounding after the version-2 one, and the store path must fall back to the general path whenever its preconditions fail. Examples are a status change, a type-code mismatch, the first record of a block, or too little room.

The test should run a fast writer and a general writer side by side on random signals, for version 1 as well as version 2. It should go through Append, AppendChanged and the record level, and compare block bytes, cursors and header freshness after every sample. It needs samples on half-resolution grids to hit ties, time steps of every size including the 255/65535 edges and non-multiples, integer range ends, non-finite values, a resolution change without its scale record, and full blocks.